Each test suite carries its own copy of a temporary-directory helper and of file read/write helpers. The copies differ slightly in how they report write failures and whether they create parent directories. The sifter tests should use the one shared test-support implementation so fixture handling behaves the same everywhere.

Today the sifter test support defines its own TempDir. Its constructor calls mkdtemp on a "sifter_test.XXXXXX" pattern under the system temp path and stores the result as a string root_. Its destructor removes everything under it and ignores errors. TempDir::write opens an ofstream and calls check on the stream state. There is also a local read_file that slurps the file through rdbuf. The assayer, spindle, reliability and generator test headers each hand-roll near-identical versions of these helpers, and they are all moving to tests/support/files.hpp under test_support.

For this file I drop the constructor, the destructor and read_file. The header now holds a test_support::TempDir member and re-exports test_support::read_file. With the member, copying is presumably ruled out by the shared type, though that still needs a look. path() now joins names onto the shared directory instead of concatenating strings. write keeps its signature and still returns the path, but it delegates to test_support::write_file, so a write failure is reported however that helper reports it rather than through check. I keep file_exists as it is. The tests should still confirm that fixtures are written, read back byte-exact, and that the directory is gone after scope exit.